Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some single-statement `if`/`for` bodies sit on the same line as their condition, and include lists are out of alphabetical order. The settings-dialog tests have over-long `EXPECT_EQ`/`EXPECT_TRUE` lines. Bring these files back in line with the formatter so that routine formatting checks stay clean and later diffs show only real changes. Behaviour must stay exactly the same.

In this test file, two `replaceExtension` expectations put the call and the expected value on one line, and that line overflows the column limit. The `browseFilter(...).startsWith(...)` check wraps inside the argument list instead of before the member call. The fix is to rerun the formatter's layout: put the expected value on a continuation line aligned with the first argument, and break the `startsWith` chain before the dot. The shorter `replaceExtension` lines already fit, so I leave them alone. Rewording the tests or adding helpers to shorten them would be a bigger change than this needs, because this is purely layout.

The same pass covers the dialog source and the other test files. It sorts `QRegularExpressionValidator` and `QDockWidget` into the include order, splits one-line `if`/`for` bodies onto their own lines, and rewraps long constructor and `EXPECT_EQ` calls. None of this may change tokens, string literals or logic. The Italian menu texts and the filter strings have to stay identical. The existing tests are the check: they should pass unchanged in meaning, and a formatter dry run over these files should report nothing left to fix. No new test is needed.